The shooter's tests each make their own temporary working folder in a slightly different way. Some add the process id, some add a random number, some add the test name. Some clean up on exit and some do not, and a few change the current directory and put it back by hand. The play fixture has its own private class for this. I want one consistent way for tests to get a clean scratch folder, optionally entered as the working directory, that is always removed. The play fixture's namespace should also line up with the rest of the shooter test code.

Right now `RunInPlay` builds a `TempWorkDir`. This is a local class that names a folder `play_fixture_` plus the pid plus the suite and test name, with slashes replaced. It wipes and recreates that folder under the temp directory, switches the current path into it, and in its destructor switches back and removes the folder, ignoring errors. The fixture needs this because the best score is written to the working folder. The same pattern is copied in the adventure window test, the fuzz folder, the shipped-data test, the generator test and `ProgramFolder`, each with its own naming and cleanup quirks. That is why I want a shared helper rather than more polish on this class.

I'll use `testsupport::ScratchFolder` with `Cwd::Enter`, constructed with the tag "play-fixture", so the helper owns naming, entering, restoring and removal. That lets me drop `<unistd.h>`, `<filesystem>` and `<string>` here. I still need to check that the helper makes names unique enough for parallel or repeated test runs, since the old code used the test name. I also need to check that it restores permissions before removal the way `ProgramFolder` did. I'm not expanding the `Cwd::Enter` option into a separate scoped type here, though the shipped-data test probably wants `CurrentFolder` for a scope narrower than the folder's lifetime.

Renaming `playtest` to `shooter::test` means every caller and the header for `RunInPlay`, `SolidImage`, `AddShot` and the rest have to follow. The `using namespace shooter;` inside becomes mostly redundant, but it is harmless. Tests should confirm that a score saved during a play run lands in a fresh folder each time and that the previous working directory comes back afterwards.